On CPUs without AVX-512, or when oneDNN is switched off, bfloat16 products go through the library without f32 accumulation. This makes the polyphase transposed convolution's inner conv1d less precise than elsewhere. The wanted outcome is f32-accumulated results on every CPU, as the attention, linear and conv paths now get.

Today polyphase_conv_transpose1d sends x into torch::conv1d with the polyphase weight and bias, stride 1 and padding taps - 1. It then narrows the result to the input length. On a CPU bf16 tensor, the library accumulates that product in f32 only when it takes its oneDNN path. Per the new helper, that needs AVX-512 within the ISA cap and oneDNN enabled. Below AVX-512 the result drifts from what the attention matmuls, library_linear and Conv1d::forward now produce, since they all route through the shared bf16_products kernels.

I'll include that header and call kernels::conv1d with the same stride and padding, plus explicit dilation 1 and groups 1. That keeps this path consistent with Conv1d::forward, where the rest of the pipeline already goes. I won't widen locally with .to(kFloat32), because the routing decision is meant to live in one place. The narrow to length and the phase interleave stay as they are. A test should check that a bf16 transposed convolution, run with the ISA capped below AVX-512, matches an f32 reference within bf16 rounding. It should also check that the output length stays length times stride.